Reading a single value from a phone reply, such as the maker from "AT+CGMI", only works when the reply is framed exactly as expected. With an echo, the value must sit a fixed three characters behind it. Without one, the reply must open with CR LF, or its first characters are lost. Phones differ in this framing, so the maker can come back cut short or missing. Single-value reads should find the first real reply line wherever it begins, with or without the echo. A reply that holds only the final result should still count as "no value".

Today `Echozeile_Schneiden` looks for the echo of the command followed by CR. It then jumps `befehl.size() + 3` characters ahead, which assumes the echo's CR and then a CR LF, and reads up to the next CR or LF. `Hersteller_Lesen` takes that path when "+CGMI" appears anywhere in the reply. Otherwise it reads from index 2, which assumes an opening CR LF. Both paths return nothing when no line end follows. Both turn a final-result line into "" through `Ohne_Ergebniszeile`. The cause is counting characters instead of reading lines. A phone that ends its echo differently, or that sends no leading CR LF, shifts the value. A reply beginning "Siemens" would come back as "emens".

The other reply parsers are moving to one shared line splitter, `Antwort_Zeilen`. It gives the reply lines with the echo of `befehl` dropped, plus the final line on its own. I use it here too, so all parsers agree on what a line, an echo and a final line are. The new `Wertzeile_Lesen` returns the first reply line. When there are no reply lines but there is a final line, it returns "". When there are neither, it returns nothing. `Hersteller_Lesen` becomes a single call, and the echo/no-echo branch and the local helpers go away. I could patch the offsets instead, but that would keep a second, private notion of line framing beside the shared one.

`Echozeile_Schneiden` disappears, so its callers elsewhere still need a look. The header comments need rewriting. Whether a value with no trailing line end still yields nothing now depends on the splitter, and I need to check that. Tests should cover a reply with an echo, one without, and one with no leading CR LF. They should also cover a bare "OK", which gives "", and an empty reply, which gives nothing.